Signature verification fails whenever a signature embeds only its leaf certificate and omits the intermediate. The chain then cannot reach an Apple root, and the verifier refuses it. Well-known intermediates, such as Apple's Developer ID and time-stamp CAs, should be usable to complete the chain. They must stay untrusted so that only the roots act as anchors.

Today buildChain hands OpenSSL only the certificates carried inside the CMS, taken from CMS_get1_certs, as the untrusted stack. verifyTimestamp passes the same set to TS_VERIFY_CTX_set_certs. A signature that carries just the leaf therefore cannot be tied to an anchor, and it fails with "the signature's certificate chain does not lead to a trusted root". The natural fix is a list of intermediates on TrustSettings. apple() would fill it with the Developer ID and time-stamp CAs, and it moves out of line. I merge that list into the untrusted stack, and both call sites share one helper. The helper up-refs each certificate and starts an empty stack when the CMS carries none. I avoid adding the intermediates to the anchor store: an anchor ends the chain, while an intermediate must still lead to a root.

In the detached-signature tests, I sign with an identity whose issuers are cleared. With no intermediates, verification must fail with the trusted-root message. Adding the Developer ID CA must make it pass. An intermediate from the untrusted CA must leave the failure in place. A separate test checks the three fingerprints and that none of them appears among the anchors.